When the app sets a global locale where '.' groups thousands, such as German, JSON numbers with a decimal point could be read differently than in the classic locale. We want tests proving that texts, parameters, the login reply and server closes read exactly as in the classic locale. The tests also need to check that the app's locale is left alone.

The test support header offers JsonCppAccepts, which says only whether JsonCpp's default reader, made afresh, accepts a text. That is enough to choose which edge texts should reach the app. It is not enough to check the values read. A value test has to compare what was read against a classic-locale reading, down to the bit for doubles, so 1.500 comes out as 1.5 and not 1500. So I am adding JsonCppReads, which hands back the parsed root (null after a throw), and rewriting JsonCppAccepts to call it so the two cannot drift apart. The header now includes json/json.h, which Json::Value needs.

JsonCpp reads numbers with a point in the process's global locale. I am noting that in the comment, so callers know they must ask under the classic locale to get the reference answer. The edge list also grows to cover point cases: "[1.]", "[-.5]", "[1.e5]", fractions inside strings and comments, and huge exponents. The tests should pin down accept/reject and the exact values under a German locale, and check that the locale is unchanged afterwards.